Many tests check that an operation fails with a `FileError`, and they all repeat the same try/catch block. The block puts a "no error" failure inside the `try` and the real checks inside the `catch`. Some copies use `FAIL()` and others use `ADD_FAILURE()`, so the same mistake is reported differently from test to test. The checks that matter are buried a level deep.

I want one short, uniform way to say "this call must throw a `FileError`; now check its kind, file, line and message." It should read top to bottom like the rest of each test, so that new error tests are easy to write and review.

Today each error test wraps the call in a `try`, follows it with `FAIL() << "no error"`, `FAIL() << "opened"`, `FAIL() << "ran"` or `ADD_FAILURE() << ...`, and then checks `kind()`, `file()`, `line()` and `what()` inside `catch (const FileError& error)`. The pattern appears several times in this reader test file and in the settings, agreement, line-writer and output-folder tests. The copies have drifted: the failure message differs, and so does the choice between `FAIL` and `ADD_FAILURE`. In every copy the assertions sit in a scope that exists only because of the exception plumbing.

I want a small shared test helper, `thrownError`, in its own header next to `test_files.h`. It takes a callable, runs it, catches a `FileError`, and returns something that is empty when nothing was thrown and holds the error otherwise. Each test then becomes one line to capture the error, `ASSERT_TRUE(error)`, and the same expectations written through `error->`. I prefer this to a macro such as `EXPECT_THROW`. That macro only checks the type and gives no access to the error object, and the object's fields are the whole point of these tests. Returning a value also keeps the checks at the test's own indentation.

I will use `ASSERT_TRUE` rather than `EXPECT_TRUE`, because every following line dereferences the result, and going on with an empty value would be undefined. That has a cost in the table-driven tests that used `ADD_FAILURE`. If one row fails to throw, the rest of the test stops instead of moving to the next row. The `FAIL()` copies already behaved that way, so this makes things consistent, and `SCOPED_TRACE` still names the row that stopped it.

The helper should probably catch only `FileError`. Any other exception then still escapes and is reported by the framework as unexpected, which is what happens today. Widening the catch would hide a wrong exception type behind a confusing "no error".

The lambdas capture by reference, so `reader`, `row`, `page`, `folder_` and the like are used in place. This matters in the changing-file test, where the whole `while (!reader.atEnd())` loop moves into the lambda and the reader's state must carry over. In the FIFO test, the comment about blocking without a writer moves inside the lambda, next to the `open` call it describes. Message checks such as the `EXPECT_STREQ` on the read-past-end text, the search for "変更", and the search for the file name stay exactly as they are, only reached through the returned value.

Every file that adopts the helper needs the new include. Because the helper is header-only, the test build probably needs no new source, but I will confirm the header sits on the test include path. The other converted files follow the same shape, so they can change at the same time. No production behaviour changes. What the tests pin down stays the same, except that the settings limits test now expects `tags` in its list of keys: an error is thrown, it carries the expected kind, file and line, and its message text matches. The one new check is that a missing throw is reported by `ASSERT_TRUE(error)` rather than by a hand-written message.